Several tests spawn a shell command and collect what it prints. Each one repeats the same popen, read-loop and pclose code. The tests that start the app under a virtual X server also each write out the whole xvfb-run line by hand, with the screen size and the cleared Wayland/SDL variables. Every copy can drift: stderr merging, how the exit status is read, or how the environment is cleared. I want these tests to launch commands and the app in one shared way, so that a change to the launch happens in a single place and the tests read as what they check.

Today `run_shell` builds a command, prefixing `unshare -rm ` when `namespaced` is set and appending ` 2>&1`. It popens that command and reads it with fgets, at most a line at a time through a 512-byte buffer, into a string. If popen fails it quietly returns empty output. `QuittingWhileRecordingFinishesTheClipAndSaysWhere` does the same thing by hand. It also spells out `xvfb-run -a -s '-screen 0 1600x1000x24' env -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, adds HOME and XDG_CONFIG_HOME, and then checks `WIFEXITED` and `WEXITSTATUS`. The window test in the other file has its own copy of the xvfb-run line. That is three near-identical loops and two copies of the X launch line.

I'll route these through two helpers. `run_command` runs a command and fills an output string. `run_lumo_on_x` takes the app's arguments, the output pointer and optional extra environment assignments, and owns the xvfb-run/env prefix and `LUMO_BINARY`. Callers stop appending ` 2>&1`, so the helper has to merge stderr itself; otherwise the output we stream into failure messages loses the app's diagnostics. I'll also have it return a plain exit code, not the raw pclose word, so callers can simply compare with 0. A popen failure or a death by signal should come back as nonzero, never as 0. The extra environment must land inside the `env` invocation, after the unsets, so the HOME override still applies. I need to check how the helpers turn the status into that code.

`run_shell` keeps its signature and still returns whatever was printed, so its callers stay the same. The quit test now asserts `status == 0` with the output attached. The window test drops its separate `WIFEXITED` assert in favour of one `EXPECT_EQ` with the row label. The existing tests are the checks here. They should still pass, and a failing app run should still show its stderr in the assertion message.